The race program tests still assume the game starts directly in a race, in a window titled "Test". A player now gets a start splash, a main menu and a level choice first, and the window carries the game's name. The countdown-and-engines test and the close-the-window test therefore need to reach the race the way a player does, through the splash and menus. Their checks also need to hold on a slow machine: the menus make their own sounds, and the mixer can fall behind the wall clock. Both tests should still require exit code 0.

Today `RunRace` writes a settings file for a window with no music, then starts the program through `RunProcess`. On a second thread it looks for the window with `xdotool search --sync --name '^Test$'` and hands the window id to a callback. The sound test's callback focuses the window, sleeps 3 s, holds Up for 11 s of wall-clock time, then sets `Term`. That only works if the first thing the program shows is a race. Now the program opens on a splash and menus, and its title is "Tessivane", so the search would not find the window. Even if it did, holding Up on the splash would do nothing useful.

I want one way to play the real program from a test: find its window by title, send keys, and read screenshots back so each page can be recognised. The menu tests need the same thing, so a shared window driver makes sense. Growing the ad-hoc `Shell` and `xdotool` helpers in this file would duplicate that. With the driver in place, `EnterRace` does what a player does. It waits for the splash, presses Escape, and waits for a still main menu. It highlights "Start game" and presses Return into the level choice. It highlights the first level and presses Return, allowing up to 180 for the loading gate to reach the race. Every step waits on what the screen shows, not on a sleep, so a slow machine only makes the run longer. `RaceEnvironment` keeps the home folder and configuration setup and just returns the environment. Screenshots go to a folder under the test binary directory so a failed run can be inspected.

The sound test needs two further changes. First, the throttle time should be counted in audio actually written rather than in wall-clock seconds, because a busy mixer lags the clock. I record the raw file's size when Up goes down. I poll every 0.1 s until 11 s worth of 16-bit stereo at 44100 Hz has been added, or the game stops, or 1200 steps pass. A missing file counts as size zero. Second, onset detection can no longer take the first five onsets, because menu select sounds come earlier. The countdown becomes the first run of five onsets spaced 1.0 ± 0.25 s apart. The first of those five must either start the list or follow a gap longer than a second, since the loading gate goes quiet before the race. "Go" is then the fifth onset of that run. If no such run exists, the assertion reports how many onsets were heard.

The close test keeps its shape. It holds Up for 7 s, sends alt+F4, releases Up, and gives the game 20 s to end by itself before `Finish` sends SIGTERM. Whether the game ended on its own now comes from the driver rather than from polling `xdotool search` for the window.

Because `EnterRace` asserts, a failure inside it returns early. Each test must still call `Finish` so the game process is reaped, then stop with `ASSERT_FALSE(HasFatalFailure())` before checking the exit code and output.

Elsewhere, the program's window title must change to "Tessivane". The window-state tests that search for '^Test$' need their patterns updated to match. Reaching the race through menus also exposes a keyboard issue that probably needs fixing alongside this: the Return that opens the on-screen keyboard, if still held in the next frame, must not press "done". Keys held at `Show` should count only once they are released and pressed again, and a unit test should pin that down. The race tests themselves pin down three things. The countdown comes as five onsets one second apart after the loading quiet. The engines then sound without a break and rise in pitch. Both ways of quitting give exit code 0 with empty output.